In two-column pages, the detection of full-width titles that end one band of columns sometimes fires on ordinary text. A list item's label, or a paragraph's first line that sits beside a gap in the other column (such as paragraph spacing), can meet the other tests for a title. That row then splits the columns, and the reading order comes out wrong. Only rows that really are titles should close a band: a title is set larger than the column text below it.

band_breaks marks a row as standing across both columns when it crosses the gutter, or when it is a short full-width title. For the second case the row must sit alone in a gap of the other column and be set apart from the lines above it or below it. The lines of both columns below it must also start on one baseline: their baselines must differ by no more than kColumnsStart times the larger of the two sizes below. All of these tests are about position. Nothing compares the row's own size with the text around it. So a list label, or a first line beside the other column's paragraph space, passes whenever the spacing happens to fit, and it ends the band falsely.

The fix I want is a size test. Actual titles are set larger than the columns they head, and the code already has the sizes it needs. parts[r].size[own] holds the row's size in its own column, and the loop already computes below_size as the larger of the two sizes below. I will add a kTitleSize ratio of 1.15 and skip the row when its own size is under kTitleSize times below_size. Taking the larger of the two neighbours keeps the test strict, so a line that is merely as big as either column below it is not counted as a title. I will put this check in the same condition as the baseline check, so it applies to both branches after it: the first-of-band branch and the apart-from-above branch. I also need to update the function's comment to say a title is set larger than the text.

Tests should cover three cases. A bold heading of the same size as body text, which now no longer breaks the band; a heading about 1.2 times the body size, which still breaks it; and a list label beside paragraph space in the other column, which stays inside its band.